The word "spec" means two unrelated things in the code. The font table and its override parsing call a face/height/weight description a FontSpec. The message-insert formatter calls the printf-style conversion it builds for each numbered insert a "spec" as well. Anyone searching for "spec" or reading both areas lands in the wrong place, or assumes the two are connected. I want each idea to have its own distinct name in both places. Font selection, override parsing, diagnostics and insert formatting must behave exactly as they do now.

Today `FontSpec` holds a face, a height and a weight. `Fonts()` maps each font index to a pair of them. `PlendarGetFont` takes `.second` when `Workstation()` is true and `.first` otherwise, and falls back to 100 or 101 when the index is unknown. Next, `ParseFont` may overwrite the height, weight and face from a "face,height,weight" override in the "Fonts" section. It only writes after every check passes: weight within 0 to 1000, height within -1000 to 1000, and a non-empty face. A bad override therefore leaves the built-in values in place and prints the stderr message. Separately, the insert formatter starts a string with '%'. It either appends the text between '!' marks or appends 's', and hands that to `FormatText`. Both places use "spec" for their variable, which is the whole problem.

I'm giving the font description a name about its appearance and the insert's conversion a name about its form. Each name then reads as what it is and no longer collides with the other. I considered leaving the font type alone and only renaming the formatter's local. But the type is the more visible use, and the collision is about the vocabulary, not one variable. Wrapping the font type in a namespace would keep the ambiguous word, so a plain rename is the least intrusive fix. The `ParseFont` out-parameter and the local in `PlendarGetFont` follow the type's new name so the reading stays consistent.

Nothing about behaviour should move. The checks and the write order in `ParseFont` stay as they are, and so do the `CreateFont` arguments, the fallback indices, the override message text, and the "no closing mark" handling in the formatter. I still need to search the project for any other mention of `FontSpec`, such as a header declaration or another translation unit, and rename those too. It is probably local to this file, but I shouldn't assume that.

Since this is a rename, the tests that matter are the existing ones. They should pass unchanged. If they're missing, I'd add some that pin down the following. A valid override replaces face, height and weight. An out-of-range or malformed override keeps the table values and emits the message. Touch versus workstation picks the right half of the pair. An unknown index falls back. On the formatter side, an insert with a '!' form uses that form, one without a closing '!' formats as text, and an index beyond the argument count yields the placeholder.